Controls created through our window layer don't respond to the standard list box and combo box messages. If code sends something like CB_GETLBTEXT, CB_SETITEMDATA, LB_FINDSTRINGEXACT or LB_GETTEXT to a control with SendMessage, DefWindowProc never reaches the control's own behaviour, so the message does nothing. Ported dialog code depends on these messages and should work unchanged. Window lookups during message handling also need tightening. They should not find a wrapper for a widget that is being torn down, and they should not make throwaway wrappers for handles that carry no real window object.

Today CWnd::DefWindowProc goes straight into its generic switch over WM_KEYDOWN, WM_KEYUP and the other messages it knows. Nothing in that path knows how a combo box or list box should answer CB_GETLBTEXT or LB_FINDSTRING. Control-specific behaviour is probably registered per widget in the controls layer as a window class procedure, but DefWindowProc never asks for it. Messages sent to a control therefore end up in generic handling that has no notion of items or item data.

My fix is to have DefWindowProc look up the widget's class procedure with GetWindowClassProc(m_hWnd) before anything else. If a procedure exists, it gets the message along with a handled flag. If the flag comes back set, its result is returned. Otherwise control falls through to the existing switch, so keyboard and other generic handling stays as it is for anything the control ignores. I prefer this to adding cases for each CB_ and LB_ message to the switch. Putting control semantics in the generic CWnd path would mix every control type together, and the class procedure already belongs to the widget. The file needs the controls header for this. The message constants, their text conventions (a const char* coming in, a std::string* filled on the way out) and DWORD_PTR for item data go into the shared types header.

While I'm in the lookup code I also want to fix two helpers. WndFromHandle currently calls FromHandle for any non-null handle, which probably builds a temporary wrapper when no permanent CWnd is attached. For handles decoded out of message parameters, that gives handlers a wrapper object that nothing owns. I'll switch it to FromHandlePermanent, so such handles resolve to a real object or to null. GetParent, GetParentOwner and GetTopLevelParent should keep MFC-like behaviour and still return a wrapper for any widget, so they will call FromHandle directly instead of going through WndFromHandle. The parent of an unparented widget is null, and WndFromHandle used to guard that case. I need to confirm that FromHandle and FromHandlePermanent both return null for a null handle.

NearestWindowObject walks up the parent chain. It should stop and return null as soon as it reaches a widget that IsDead reports as being destroyed, rather than handing back a CWnd that is going away.

SetWindowPos needs some tidying too. It calls GetWindowRect unconditionally and then overwrites the result for child widgets with their parent-relative position. I'll restructure it so GetWindowRect runs only for top-level windows. The guard on MoveWindow, `!(nFlags & SWP_NOMOVE) || !(nFlags & SWP_NOSIZE)`, is logically correct but reads awkwardly. I'll rewrite it as a check that the two flags are not both set, keeping the same meaning in a clearer form.

Tests should cover several cases. Sending CB_GETLBTEXT and LB_GETTEXT to populated controls should fill the std::string. Item data should round-trip through SETITEMDATA and GETITEMDATA. A message that the class procedure does not handle should still reach the generic handling. Passing an HWND with no permanent CWnd through WndFromHandle should give null, while GetParent should still return a wrapper. NearestWindowObject on a dying widget should return null. SetWindowPos on a child with SWP_NOSIZE should keep the current size and move relative to the parent, and with both SWP_NOMOVE and SWP_NOSIZE set it should not call MoveWindow at all.